Saving a document as RTF and reading it back does not give the same document.

- A paragraph framed with lines at its tab stops loses that setting on reload.
- Sometimes a stray space shows up at the start of the paragraph text.
- An empty field (a position mark) that sits inside a run of equally formatted text comes back at the wrong place.
- The last paragraph of a flow loses the character format of its paragraph mark, which sets the height of an empty last line.

Writing a document and reading it back should reproduce the same model, and writing it a second time should give identical RTF.

Right now `writeParagraphProps` emits `{\*\vltabrahmen}` at the very end, inside the frame branch, and only when `bits & frame::TabLines`. It then always appends a space. After a closing brace that space is no longer a control-word delimiter, so the reader takes it as text. On the reading side, `vltabrahmen` sets `pa.tabLines` on the state of its own starred group. That state probably disappears when the group closes, so the flag never reaches the paragraph.

I'll emit the group right after `\pard\plain` (and `\intbl`), keyed only on `prop::FrameSides & frame::TabLines`. I'll append the trailing space only when the output doesn't already end with `}`. The reader then has to set the flag on `stack_.back().para`, the enclosing group. I prefer that to keeping the group at the end, because a space-free ending there would still leave the ordering fragile.

For empty fields, `writeBlock` writes each fragment as one group. An anchor whose position falls strictly inside the fragment probably ends up at the fragment boundary. I'll split the text at each `anchors_[nextAnchor_].position` that falls inside it and call `emitAnchorsUpTo` between the pieces. An empty field must not nest inside another field. So if `openField_` is set, I close it with `}}`, emit the anchors, and reopen a `\field` with `MarkInstruction` and the same id. Reading that back yields two adjacent runs with one field id. That means `renumberDuplicateFields` has to treat them as one run, and a gap of one character should count only when that character is a paragraph separator. A non-field fragment must also reset `runId`, or two separate uses of the same id could look continuous.

For the last paragraph, I'll always write `\par` (or `\cell` when it is the last in a cell), so the mark's character format is carried. The reader needs a look to make sure a trailing `\par` doesn't create an extra empty block. Where it sets a fresh block's char format, it should merge rather than replace, because a cell's first paragraph mark also carries the cell format. The test helper's `charText` should fill unset family and size from the default font, so equivalent formats compare equal.

Tests should round-trip character formats, paragraph formats including tab-line frames, fields with an anchor mid-run, and an empty last paragraph. Each should compare the described model and require that writing the result again gives the same `rtf()`.